The World Cup playoff and playout tree pictures, like the tournament phase pictures, are looked up by joining a file name onto the program directory. Those pictures should come from wherever the application keeps its pictures now, so the trees still open when installed elsewhere.

Today WorldCupsFrame::TreeClick asks WorldCupTreeFile(AppDir(), worldCup, index) for the full path. That function takes a directory, adds a separator if the directory lacks one, and appends "wcN" plus "ploff.bmp" or "plout.bmp". TournamentsFrame::RoundsClick does the same thing on its own with AppDir() + file. The project is moving file locations into a shared core FileLocations header, which provides PicturePath, so picture lookups should go through it. I make the tree helper return only the name (WorldCupTreeName) and let the frame wrap it in PicturePath. That is simpler than passing PicturePath's directory into the old function, and it keeps the separator handling in one place.

The same path is still handed to ShowDiagram as both the file and the last argument, as before. The caption stays as it is. The header comment and the tests have to change with the signature. The tests should fix the bare names "wc2ploff.bmp" and "wc1plout.bmp" for the two trees and stop testing separators. RoundsClick moves to PicturePath in the same way.